Today a browser sign-in to Apple Music cannot be stopped once it starts, and the app cannot drop its connection to Apple Music. Users want to cancel a sign-in that hangs or was started by mistake, and to disconnect from Apple Music while keeping the app usable.

The Effect struct's variant lists every side effect the reducer can ask for: authorization, the loads, search, the engine, playlist writes, rating, saving a snapshot. None of them ends a running sign-in or forgets the stored music-user token. The service interface is gaining cancelAuthorization and disconnect, and the store's run visitor dispatches on the variant, so the reducer needs a way to request each one. I add two empty effect cases, CancelSignIn and Disconnect, each with a defaulted operator== like its neighbours so reducer tests can compare effects.

I could fold both into RequestAuthorization with a mode flag. Separate cases keep the store's visitor one branch per effect. Disconnect has to forget only the user token; the developer token stays. After it, the store reports the new authorization status so the UI follows. Cancel makes the pending request answer at once, and the usual authorization path handles that result. Tests should pin down that the cancel and disconnect actions produce exactly these effects.